When the app loses focus and then becomes active again without passing through the background, the notes screen no longer autosaves. Strokes drawn after such a focus switch sit unsaved, at risk of being lost. Becoming active again should restart periodic autosaving, so that new drawing is written to disk after the usual interval.

Today PaintingView starts its autosave timer again only in applicationWillEnterForeground, which invalidates any existing m_autoSaveTimer and calls startAutoSaveTimer. A plain resign-active/become-active cycle, such as a focus switch, probably never triggers that path. Resigning active seems to clear the timer, since autoSaveTimer() is expected to be null afterwards. Nothing brings it back, so needsSave stays true indefinitely. My plan is to add an applicationDidBecomeActive handler that starts the timer only when m_autoSaveTimer is absent. I don't want to copy the foreground handler's invalidate-and-restart. If the app becomes active while a timer is already running, for example right after entering the foreground, restarting would reset the interval and delay the save for no reason. I still need to check that this handler is wired to the application's become-active notification.

The test opens notes and runs becomeActive, then resignActive, and checks that the timer is null. It then runs becomeActive again and asserts that a timer exists. Next it draws a stroke, advances the clock by autoSaveInterval, and waits for threads. Finally it checks that needsSave is false and that the drawing-points file decodes to closedForSaving of the current points.